The engine decides what a function is by its spelling in several places. The shell-stage check only recognises a stage literally named "sh". The node-shape tracking in execution matches "group", "window" and "ungroup" by name. Range arguments are allowed only when a call's checker is one particular function pointer. So any other name for these functions is treated as an ordinary function. Also, every function's argument rules sit in one central file, away from the functions themselves. I want these roles read from the catalog so every spelling behaves the same, with unchanged error messages.

Right now this file is a grab bag of argument checkers: `check_sort_arguments`, `check_counted_arguments`, `check_keyed_arguments`, `check_shift_arguments`, `check_window_arguments`, `check_no_arguments`, `check_field_arguments` and `check_decode_arguments`. Each is built on local helpers such as `literal_text`, `literal_int` and `is_literal`. `check_call_arguments` refuses a `RangeExpr` argument unless `f->check == check_window_arguments`, so "is this window?" is answered by comparing a function pointer. Elsewhere, `contains_shell_stage` walks the tree and flags a `FuncStage` only when its name equals "sh". `node_shaped` compares aggregate names against "group", "window" and "ungroup".

The cause of the trouble is that a function's role lives in its spelling instead of in its catalog row. A second name for the shell function, or for group or window, would slip past these checks. The checker-pointer test also ties this file to knowing the window checker by address. I am moving each checker next to the rows of the functions it governs. The aggregate checkers (keys, counted, sort, shift, window) go beside the aggregates. The decode format check goes beside decode, and the format list there comes from `decode_format_named` and `kDecodableFormats`. Once `check_window` is a file-local function in the aggregates file, its address is no longer available here. That rules out keeping the pointer comparison, so `check_call_arguments` asks `f->reshaper != Reshaper::Window` instead. `node_shaped` reads the same `reshaper` field for Group, Window and Ungroup, and uses `row->keeps_nodes` directly in place of the old `keeps_nodes` helper.

`check_field_arguments` stays here, because group, record and rec all share it and it pairs with `derived_field_name`. I'm declaring it in the header. Its body is the old `check_fields`, except that it reads a literal name through `literal_text_arg(args, i)`. That helper probably returns an optional view, so assigning `*text` into the `std::string` field still works. `check_no_arguments` leaves this file too, and I still need to confirm where its callers now find that rule.

`contains_shell_stage` moves into this file and keeps the same `AstVisitor` walk. It now looks up the `FuncStage` name with `find_function` and tests `row->stage == StageFunction::Shell`. I'm not leaving it in the tree-walking file, because that layer shouldn't depend on the function catalog. This file already includes `catalog.h`, so it only gains an include of `ast_walk.h`. The header comment promises it finds the shell function under any name and anywhere in the tree. That includes subqueries, pushes, predicates and joins, which the walk already reaches.

Edge cases to watch. `check_counted` calls `literal_int_arg(args, 0)` without the old `args.empty()` guard, so that helper has to return nothing for an index past the end. `check_format` does the same with `literal_text_arg`. A name with no catalog row must still fall into the "refuse ranges" branch; `!f` handles that. The error texts must stay byte-for-byte the same, including the odd internal spacing in the sort messages and the em dash in the duplicate-field message. Every row that used to point at a removed checker must now use the relocated one, or the build breaks.

Tests should cover several things:
- The shell stage is detected under each of its names, including when it is nested in a subquery.
- `window(-2..0)` is accepted.
- An inverted range such as `window(2..0)` is rejected with the same message as before.
- A range passed to any other function gives the "takes no range argument" error.
- `decode("nope")` lists the same formats as before.
- A duplicate field in `group` is still reported.
- The group/window/ungroup shape tracking still toggles `shaped` as before.